The update checker's worker thread names itself by calling pthread directly, and so do a few other threads started by hand. That ties this code to POSIX. Thread naming should go through the platform layer so these files build without pthread and the naming rules live in one place.

Right now the update-check file includes pthread.h and has a local helper, name_this_thread, that calls pthread_setname_np on pthread_self. start_update_worker calls it for "tarvix-updates". The platform background-thread code already names its own threads, and it cuts names to 15 bytes because the system keeps no more. This file's helper skips that cut, so the behaviour is duplicated and slightly inconsistent. The watchdog and the dashboard-exit thread also call pthread directly.

The code itself suggests moving everything onto start_background_thread. I'm not doing that, because the update loop keeps its own try/catch and lifetime, and the watchdog uses a stop_token. So I'm exposing a separate name_this_thread(const std::string&) in the platform header, for threads the caller started itself, and having start_background_thread use it too. In this file that means dropping the pthread include and the local helper, including platform/background_thread.h, and calling platform::name_this_thread. A test should start a thread, give it a name longer than 15 bytes, and check that current_thread_name reads back the truncated prefix.